When the screenshot folder is deleted while the app is running, every later screenshot fails. The folder is only created once per run, so after the user removes it, "Screenshot Failed" is all they see until they restart. And whenever a screenshot fails, the message gives no reason, whether the folder cannot be made, a file sits where the folder should be, or the picture cannot be written. Screenshots should work again after the folder is removed. When they really fail, the user should learn which folder or file failed and the reason the system gives.

Today ensureScreenshotFolder wraps QDir().mkpath in a static std::once_flag, so the folder is made on the first screenshot of the process and never again. saveScreenshot returns a plain bool, and the result travels through takeScreenshot in the decoder and the pipeline as QFuture<bool>. The device turns false into a generic "Screenshot Failed". If the folder disappears, image.save fails quietly, and the existing test aDeletedFolderIsNotCreatedAgain even pins that behaviour down. The cause is the once_flag. The missing explanation comes from the bool.

My fix is to make the folder on every shot, after converting the frame, so a frame that cannot be converted touches nothing on disk. Creating it each time is cheap. I also want the reason when it fails. QDir::mkpath only returns a bool. std::filesystem::create_directories with an std::error_code overload gives me a message for free, so I pass it the name through QFile::encodeName. The call also reports an error when a regular file occupies the path, which is exactly the blocked case. For the write itself I switch from QImage::save to QImageWriter so that errorString() is available. On a failed write I remove the path so no half-written JPEG is left behind.

To carry the reason, I change the result to QString, with an empty string meaning success and anything else being the text to show. A failed() helper keeps the plain "Screenshot Failed" for cases without a better explanation: no frame yet, a null image after conversion, or no free name after 32 attempts. Paths in the messages go through QDir::toNativeSeparators so they read naturally on Windows.

Other files have to follow. VideoDecoder::takeScreenshot and its header comment become QFuture<QString>. StreamPipeline::takeScreenshot needs the same change, and with no decoder it returns the translated "Screenshot Failed". Device's watcher becomes QFutureWatcher<QString> and shows the failure text itself as the error message. <mutex> is no longer needed, and <QFile>, <QImageWriter> and <filesystem> are. The pipeline header comment still says "false at once" and probably needs a look.

The test shoot() helper should return whether the result is empty and optionally hand back the text. The old deleted-folder test becomes a data-driven one. It takes one shot first, then removes the folder, optionally puts a file in its place, and shoots again. The deleted case must succeed, which proves the folder is recreated. The blocked case must fail with a message containing the native folder path. Afterwards it cleans up the file and restores the folder. The test where the decoder is deleted mid-shot should compare the result to an empty string.